The audio mixer component opens its device asking for change notifications, but nothing ever reaches the program that uses it. When a line's state or a control's value changes, whether through this program or another one, the component's user cannot find out except by polling. Users want events raised when a line or control changes, and a way to tell whether the open mixer actually delivers them. Then displays can stay in step with the real mixer.

Today setMixerId passes a bool to m_service.open. It tries twice with notifications and then once without, and the result is thrown away: nobody receives the messages and nothing records which way the mixer was opened. The service interface is changing so that open takes a MixerChangeSink pointer instead of a flag. I'll give TAudioMixer a nested NotifyWindow sink that holds a reference to its owner. On lineChanged and controlChanged it calls OnLineChange or OnControlChange, casting the handle and id to int32. Each handler is copied before it is called, because a handler may replace itself while it runs. Calling through the member directly would then destroy the std::function in mid-call.

setMixerId should set m_notifying from the two sink-passing attempts. It falls back to open with nullptr only if both fail, and that failure path keeps resetting m_mixerId. CloseMixer must clear m_notifying so that Notifying() does not report stale state. Holding the sink as a member keeps its address stable for the life of the open handle. Close unregisters it, at least in the simulated service's close. Tests should use the simulated service to pin down several things. Two failing notification opens followed by a plain open should leave Notifying() false. A posted line or control change should reach the right event with the right handle and id. After CloseMixer, no further events should arrive, and a handler that closes the mixer during delivery should not crash.